When a serial container file has extra bytes after its last part, appending a new part with FilesCombineSerial leaves the file in the wrong state: those stray bytes stay in front of the new part. The new part should replace the trailing bytes, so the container remains well-formed and the appended part can be extracted intact.

The new test pins down what appending should do to a container that ends in junk. It writes "zz" after a valid serial container with header "H" and one part "a", then combines in a file holding "xyz". The expected result is exactly serial("H", {"a", "xyz"}), and extracting part 2 must give back "xyz". From the test's expectations, the append path probably writes the new part after the real end of the existing data rather than at the end of the last part. That leaves the stray bytes between part one and the new part, so the offsets or length fields no longer match. I still need to check how the combine code picks its write position. The fix is to place the new part right where the last valid part ends and cut the file there, so the bytes behind it disappear.

I prefer truncating the file over keeping the junk and adjusting offsets around it, because the stray bytes belong to no part and keeping them only makes later reads depend on tolerating garbage. Two edge cases should keep working as before: a container with no trailing bytes, and the separate case of a zero-length destination, which must still become a new container. The test checks both the exact bytes of the file and a round trip through FileExtractSerial, so a mistake in either the layout or the part index gets caught.